The demo election lets a voter pick two answers on the Referendo card, so a ballot can hold both "Sim" and "Não". A yes/no referendum should allow exactly one answer. The demo and the tests that rely on it should reflect a single-choice referendum.

Right now SqliteElectionStore::demoSetup gives the Referendo card 2 slots. Everything downstream follows that number. The Promotor answer ends in "Referendo,2" and the election JSON reports "slots":2. The voting-road tests set "Sim###Não" and expect both Sim and Não as separate VotingCards choices. Another client test sends "Sim###" and the stored document carries an empty second choice. That makes no sense for a yes/no question. The fix is simply to set the slot count to 1 in the demo setup. I don't want to add a special validation rule, because slots is already the general mechanism for this.

The store test that reads the election back has to expect {"Referendo", 1, {"Sim", "Não"}}. I also need to update the server expectations ("Referendo,1", "slots":1, a single "Sim" choice) and the voting-road flow, which should now choose only "Não", with the confirmation text and expected XML showing one Referendo line. These tests should pin down that the slot count survives the round trip through storage, so the stored election reads back with 1.